Changing owner, group or permissions misbehaves on files and accounts whose names are not clean text. When a file or folder is dragged onto the window, its path is taken from the text form of the dropped URL, so a name containing bytes that do not decode as text can end up pointing at the wrong place or at nothing. Owner and group are also chosen by the label shown in the menus, which can be ambiguous or lossy. The tool should act on exactly the item that was dropped or read, and on exactly the account row that was picked, including its numeric ID.

Right now the drop handler in GroupBoxRozArova_DropObject accepts a single URL only if isLocalFile() is true and toLocalFile() is non-empty, then passes toLocalFile() to ActButtEltBm. That string is the decoded text spelling of the path. For names whose raw bytes are not valid text, that decoding is lossy, so the path I later stat or chmod may not be the file the user dropped. I want a shared helper that extracts the local path from a QUrl while keeping the item's bytes intact. It returns an empty string for anything unusable. Then the drop code only has to check for more than one URL or an empty result, and call refuserDepot() in either case.

The same loss happens further on. ActButtEltBm reads the element into lu and keeps just lu.path in EltPerm, and ChgtUsrGrpPerm builds Btmod::OptionsPerm from a bare path string. I'll store the whole element that was read in a member, elementLu_, and copy it into options.element. I'll still overwrite its path with the chemin argument, because the caller may pass a path other than the one originally read. That way the worker gets the element's full identity, not a reconstruction from text.

For accounts, the current code uses PopMenuUser->currentText() and PopMenuGroup->currentText(). That is the combo box's display string, and it cannot carry a numeric uid or gid. comptesLus already fills the menus from TabUsers and TabGroups in order, so row r in a menu matches entry r - 1 in its list. Row 0 is the "leave unchanged" entry, which the existing `> 0` check already skips. I'll index by row instead of by label. I'll also keep the IDs that Btmod::ListesComptes now returns in IdsUsers and IdsGroups, and set possesseur and groupe to a name/ID pair. I add an upper bound, r <= size, so a stale or out-of-range index sets nothing. If the ID list is shorter than the name list, IdsUsers.value(r - 1, -1) falls back to -1, which the worker probably has to treat as "resolve by name".

Several other places have to change with this. OptionsPerm needs an element field in place of chemin, and possesseur and groupe become pair-like types. ListesComptes has to carry the ID lists. The window header needs declarations for elementLu_, IdsUsers and IdsGroups. The new LocalUrl header has to exist under platform. Every consumer of options.chemin, possesseur and groupe has to be updated, and that still needs a look.

Tests should cover several cases. A drop of a file whose name has non-text bytes should resolve to that exact file. A drop of several URLs, or of a non-local URL, should be refused. Picking row 0 should leave the owner and group unset. Picking a row should send the matching name and ID. A missing ID should show up as -1.